Enumerating an NTFS volume has two weak spots. First, when the volume cannot be read, nothing records why, so callers and users get no readable reason for the failed enumeration. Second, counting a file's fragments reads the same MFT record more than once, and names held in extension records are handled as a separate step. That is slow on large volumes. Enumeration should keep a short explanation whenever it cannot read the volume, and should count fragments with one fetch per record. Names that live only in extension records must still show up correctly.

Today CountRecordFragments(n, attributes, runs) takes a TAttributes object from the caller and probably walks the record through that attribute reader. That path likely re-fetches or re-parses record n when the caller already has its bytes. The class also has no field saying why the last enumeration failed. OpenError holds only the platform error code from opening the device, so a volume that opens but then proves unreadable (a bad MFT, a short read) leaves the caller with nothing to show.

I plan to add a std::string Problem that stays empty when the volume reads fine. The fragment count becomes a private CountFragmentsOf over the raw record bytes, with DecodeRuns for each non-resident attribute's run list. CountRecordFragments then needs only n and runs, and fetches once. For that I need the little-endian helpers. CountFragmentsOf and DecodeRuns can be const because they touch no state beyond their arguments. While I am in the record, NoteExtensionNames(record, base) records the $FILE_NAME attributes of extension records as they pass, so ApplyExtensionNames can patch them in later without another scan. summaryNamed_ notes whether the last ReadRecordSummary took a name outside the DOS name space, so a DOS-only short name does not end up as a file's name. lastFetchOk_ keeps whether the last FetchRecord worked, so callers need not pass a result around. Utf16Decimal, a free helper, probably builds fallback names from record numbers.

Edge cases: sparse runs must not count as fragments, so DecodeRuns has to tell a zero-offset (sparse) run apart from a real one. Run headers that claim too many bytes must be cut off at the attribute's end. Problem has to be cleared at the start of each enumeration. Tests should pin down fragment counts for sparse and fragmented files, and an extension-record-only name with the right parent. They should also check a non-empty Problem on an unreadable MFT, and Utf16Decimal on 0 and on large values.